Decoding UTF-8 text made only of one- and two-byte characters, such as Latin-accented CSV fields, goes a byte at a time even on processors with AVX-512. It should take 32 bytes at a time where the processor can, and give exactly the output Qt gives. It must also reject every broken sequence the byte-at-a-time decoder rejects, wherever that sequence falls. Both ways need tests against Qt that do not depend on the machine the tests run on. A fast path that drops, doubles or splits a character at a block edge would silently corrupt imported data.

Today DecodeShortForms walks the bytes one at a time, and DecodeUtf8 can only use AVX-512 where WideUtf8Runs reports that the processor has it. I want a 32-byte version for the short forms. Each byte widens to a 16-bit lane. A lead byte in 0xC2..0xDF combines with the byte after it, and a compress drops the continuation lanes. The validity check is a mask equation: every high byte must be a lead or a continuation, and the continuation mask must equal the lead mask shifted by one, or-ed with a bit carried from the previous block when that block ended on a lead. Text that ends on a lead byte is rejected up front. The last partial block is loaded and stored under a lane mask.

The 256-bit masked loads and compares need AVX512VL. So WideUtf8Runs must also check avx512vl, or a processor with only F/BW/VBMI2 would fault. The scalar route must stay callable on its own, so I am declaring a one-byte-at-a-time entry point in the header. Without it, a test on a machine without AVX-512 would exercise only one path while claiming to cover both.

The risky places are block edges. A two-byte form can start at byte 31 and finish in the next block. The "next" load for the final partial block has to shift its mask down by one. A tail shorter than 32 must not write past the output. It must also not report more characters than it kept.

So the test runs both decoders over every code point below 0x800, prefixed with 0 to 33 ASCII bytes, so that every form lands at every offset across a block boundary. The result must equal the original QString round-tripped through toUtf8. At each shift it also feeds lone continuations, a lead with nothing or with ASCII after it, an overlong C0 80, an extra continuation, and 0xFF. Each of these comes once followed by padding and once at the very end, and each must return null. Every prefix of a Hungarian sentence that also carries three-byte characters (an en dash, the euro sign) checks lengths and the mixed-width path. The output buffer is pre-filled with a marker, so the returned end pointer alone decides the length.